When `glidra-host render` is given a `--state-in` file whose processor chunk holds certain malformed text, it never finishes. One known fifteen-byte string sends the framework's XML parser into an endless loop, and the tool hangs with it. A corrupt or hostile state file should not be able to do that. The chunk should be refused as unreadable, and the render should go ahead with the plug-in's own state. The tool should exit normally, and any state it saves afterwards should be the plug-in's readable state again. This behaviour needs a test that pins it down.

The host tool reads plug-in state in more than one place. `selectProgram` and `bindPedalToController` both walk the saved chunks, pick the processor chunk, and pass its bytes to `juce::AudioProcessor::getXmlFromBinary`. With `--program`, the tool asks the plug-in for its state and parses that chunk itself. So a bad chunk can stall the tool in two places. One is inside the plug-in when the chunk is set. The other is in the tool when it reads the state back, if the plug-in simply keeps whatever it was handed.

The cause is the framework parser itself. The string `<->&<!--<;<?\?>?` is plain ASCII. It has no deep nesting and no document type definition, so the old checks that ran before the framework parser let it through, and the parser then loops on it. Adding more pre-checks in front of that parser would only chase the next bad input. Wrapping the call in a timeout would not help either, because the stuck thread cannot be reclaimed. The sounder route is to stop handing untrusted bytes to that parser at all. Instead, expat reads them into the framework's tree, and the existing bounds on nesting and definitions still apply, with a new one on attributes. That reader now lives with the other XML input code. Both places in the tool call its host-block entry point instead of `getXmlFromBinary`. The plug-in's own chunk loading probably goes through the same reader, but I still need to confirm that. The editor settings file is moved onto the file-bytes entry point as well.

For the tool test, I want an end-to-end case through the real binary, not just the parser unit test. I build the processor chunk by hand as the framework's XML block: the magic `0x21324356`, then the text length including the terminating NUL, then the text and that NUL. I give it the id `juce` and serialise it with `serialiseChunks` into a state file. The test therefore needs the AAX chunk header, the host library header and the audio processors module, and the test target must link what those bring in.

The first render uses `--program 1` and no state, as a baseline. The second uses the same input plus `--state-in` with the bad file and `--state-out`. Passing `--program` matters because it makes the tool read the plug-in's state back through its own parsing path. Without it, the tool-side half of the hang would go untested. Both runs must exit with 0.

The assertions need to be exact. The two renders must have the same sample count, and every sample in both channels must be identical to the baseline. That shows the bad chunk changed nothing, and that the plug-in rendered with the state it already had rather than some half-applied one. Then I deserialise the saved state and find the `juce` chunk. Calling `getXmlFromBinary` on it there is fine, because it is the plug-in's own output. It must return a tree, which shows that what gets saved is readable again.

Other cases belong elsewhere. The empty string, duplicate attributes, bad UTF-8, surrogates and invalid character references are cases for the parser's unit test, not for this one. An editor test covers the same bytes arriving as a preset file in the browser.